The report screen links Qt Charts directly, so the whole application depends on the chart library even though only this one screen draws a chart. The chart should load only when the screen opens. If the library is missing, the report list should still work, and the chart's place should tell the user what is missing.

Today TfrmReport builds a QChart inside a QChartView in its constructor and keeps it in a member typed QChartView*. pDrawChart calls ChartViewReport->chart() to rebuild the series and axes from m_chartData. That ties the dialog's header and source to Qt Charts at compile time and at link time. I want the chart behind a plug-in that is loaded through LoadPlugin the first time the screen opens. The dialog then only holds a chartplugin::Charts pointer and a plain QWidget for the view, which the plug-in creates. I use forward declarations inside the namespace, so the header needs no chart includes at all.

If loading throws AppError, I put a centered, word-wrapped QLabel holding the error message in the chart's place and leave m_charts null. That keeps the layout and the minimum height working. pDrawChart then has to skip drawing when m_charts is null, and its chart-building code moves into the plug-in. A test should check that the screen opens with the plug-in missing, that lblChartMissing is shown, and that viewing a report still fills the list.